The check for whether a sampling collection of a given draw count and spin count can be held lives privately in one file, so other callers cannot use it. It also does not first make sure n is within the allocation limit before computing the per-draw size. We want one shared check that bounds n too.

Right now `collect` calls a file-local `collection_fits`. It passes `draws` and `n * 14 + 64` to `ffi::bytes_within_limit`. The byte count covers the state bytes, the list entry and energy, and the certificate's pseudo-likelihood pairs. Nothing bounds n before it is multiplied by 14, so a very large n could wrap that product. The check would then pass on a wrong per-draw size. Other code that certifies sampling, probably the compiled-model certificate path, needs the same test. Copying it there would let the two copies drift apart.

I'll move the check into the shared ffi header as an inline noexcept `collection_fits`. Its first condition is `n <= kAllocLimit`, so the multiply is done only on a bounded n, and the existing comment goes with it. In this file `collect` calls `ffi::collection_fits`, and the local copy goes. A test should pin down two things: an n above the limit is refused even when `draws` is small, and fewer than `kMinDraws` draws still returns 0.